Our benchmark programs each turn elapsed nanoseconds into figures with their own inline arithmetic, such as dividing by 1000 and the count for microseconds per round trip, or the count over seconds for a rate. These copies can drift apart and make figures from different benches hard to compare. All the benches should report microseconds-each and per-second figures computed one shared, consistent way.

In this bench, which probably compares raw NATS against the gateway with the backend run in-process, four functions time their work with a QElapsedTimer named clock and then do the conversion themselves. rawPingPong and throughWaited return double(clock.nsecsElapsed()) / 1000.0 / count, and rawPipelined and throughBurst return count / (double(clock.nsecsElapsed()) / 1e9). The same two expressions also appear in the network bench, and the qdx and kelvo benches each have their own versions. I am moving all of it onto a shared header, bench/bench_timing.h. It gives microsecondsEach(count, ns) and perSecond(count, ns), and the qdx and kelvo benches also use nanoseconds(callable), with the qdx bench using chainedPerSecond as well.

Here I keep the existing QElapsedTimer and only swap the final arithmetic for microsecondsEach and perSecond. This keeps the diff small and leaves the error exits and reply checks exactly as they are. I could also wrap the timed loops in nanoseconds(), as the kelvo bench does. I don't, because the loops here call std::exit on failure and check counts after the timing, so restructuring them adds risk without making the figures more consistent. The argument order matters: count comes first, then nanoseconds. A test of the helpers should pin down that 1,000,000 ns over 1000 calls gives 1 µs each and a rate of 1,000,000 per second. It should also settle what each helper returns for a zero count or zero elapsed time, since each one divides by one of them.